When the sheet is built from the brand string, the form fuzzer rejects it. Its check only accepts "catalogue", "extended", "machine" or no source, and it expects the extra source line only for extended and machine sheets. Brand-derived sheets need to pass, with their source line counted.

Right now the fuzzer reads outputs.sheet["source"] and treats "extended" and "machine" as second sources. It requires the source to be null, "catalogue" or one of those two, and it expects the text to have 21 newlines for a second source and 20 otherwise. Elsewhere the pass is gaining a brand source: a brand string whose model number matches no row can still be filled from its product line, its clock and the die. Such a sheet probably reports "brand" as its source. The fuzzer then fails it on the source check, and it would also fail the 20-line count, because a brand sheet probably carries the same "says so" line that the other second sources do.

The smallest change is to add "brand" to secondSource and update the comment. That one flag feeds both the allowed-source check and the line count, so keeping them in step means no separate list is needed. The ComboBox1 index check does not depend on the source. I should confirm that the exact JSON string the sheet writes for the brand source is "brand", and that a brand sheet really adds the extra line. A fuzz run should pin down that a brand sheet has 21 lines and that unknown sources are still rejected.